Downloads can go wrong in many ways: the server ignores Range, cuts the body short, answers with an error page, changes the file under a partial copy, or goes silent. The disk can also refuse the name or fill up. Today a silent server leaves the download hanging. Nothing checks that each case ends with exactly one success or failure and the right bytes on disk. A partial file is also restarted when the length is unknown, and an empty file gets a needless range. Downloads should detect stalls, report one clean outcome and continue where they safely can. Names with control characters must not become file names.

The downloader tests run one download through the `download` helper and wait until the caller reports success or failure. The request has no stall timeout, so a server that sends headers and then nothing keeps the test waiting until the 30-second wait gives out. The current expectations also pin behaviour I want to change. An empty existing file is asked for with "bytes=0-". A partial file whose probe had no Content-Length is fetched again from the start, with progress ending at a total of 0.

What I want is one table-driven test, `outcomes`, where the package server plays one fault per row. Each row names the file before the download, whether it should succeed, the file after, and a part of the error text. The rows cover:
- a complete body, and a 200 given in reply to a Range request
- a body cut at 120000 bytes, and a 404
- a resource that grows between the probe and the real request
- a resource replaced under a partial file, with an ETag and with Last-Modified only
- a server with no validator at all
- silence right after the headers, and silence after 100000 bytes
- a 300-character file name
- a chunked probe over a partial file

Every row checks that exactly one outcome is reported, that progress ends at the file's size on success, and that the bytes on disk are exactly the expected ones. Where no file should be left, the row checks that none exists.

To make stalls testable in reasonable time, the helper takes a `stallTimeout` that defaults to 30000 and is set on `downloadSettings`. `outcomes` passes 400, so the stall rows expect "error: no data received for 0.4 s". That matches how the response side formats the limit, since a limit that is not whole seconds prints with a decimal. The helper also keeps the `HttpResponse` and waits until its reply is finished before flushing events. That way anything a late reply emits after the outcome is caught, instead of the check passing by timing luck.

A full disk cannot be faked reliably inside the test process, so `diskFull` runs a child program, `httpdownload`, with a file-size limit of 1000000 bytes on a 3 MiB body. It expects exactly one "success "/"error " line, an error containing "Write failed!", and exit code 1. The file on disk must be no larger than the limit and must be a prefix of the body. That child program and its option still need checking on the build side, as does the path lookup through `TestEnv::programPath`.

Several existing expectations move with the new behaviour. An empty file means there is nothing to continue, so no Range header is sent. In `noContentLength`, a partial file is continued with "bytes=1000-", and the total comes from the 206's Content-Range rather than staying 0. The fresh and empty cases still ask without a range and report a total of 0. For derived names, a NUL in the URL's name falls back to the host, "127.0.0.1". Control characters or an escape sequence in Content-Disposition fall back to the URL's name.

Finally, the nginx skips become `KW_SKIP_UNLESS_CI`, probably from testenv.h, so a missing nginx fails on CI instead of quietly skipping. Each `outcomes` row logs its elapsed time and the ranges the server saw, which helps when a row misbehaves. The package-server faults it relies on (stall, replace-after, no ETag, no Last-Modified) are tested on their own elsewhere.